"Save as" in the share sheet currently starts in the documents folder even when that folder doesn't exist on disk. Qt's fallback dialog then shows one folder but saves into another, which confuses users. The dialog should open in a folder that really exists, falling back to home, and picking that folder should not block the GUI thread.

Right now suggestedTarget asks QStandardPaths for the documents location and falls back to home only when that string is empty. But the documents path is reported even on systems where the folder was never created. So the dialog gets handed a missing directory, and what it displays and where it saves disagree. The fix is to check QFileInfo::isDir on the documents path and use home when the check fails. That check touches the file system, and suggestedTarget is a synchronous Q_INVOKABLE that QML calls on the GUI thread. I'd rather not stat there.

So I am turning it into suggestTarget. It returns nothing and runs a static startFolder through QtConcurrent inside a QCoro task, the same way copy already works. When the task finishes it emits saveTargetReady with the file, the chosen folder and the full target. The dialog needs both the folder and the selected file, so the signal carries both instead of making QML derive the folder from the target. The QML side that calls this probably needs updating to call suggestTarget and wait for the signal before it shows the dialog. A test should run with and without a documents folder on disk and check the dialog's currentFolder and selectedFile. It should also check that the button reads save and that the copy lands in that folder.